The dictionary fuzz target quietly skips any input whose sibling lists hold a letter twice, so it never flags that case. The loader is supposed to refuse such dictionaries, and the fuzzer should fail when one gets through, rather than hide it.

Right now LLVMFuzzerTestOneInput decodes each record and checks it with SameNode. Then, if ListsRepeatALetter() is true, it returns 0 before the word walk. The comment above that helper presents repeats as a case the fuzzer must step around: lookups would fail, and the search can take minutes. But the loader is meant to refuse such lists. If a dictionary with repeats reaches this point, the loader accepted something it should have rejected. Returning early hides that as a success.

I will turn the early return into FUZZ_CHECK(!ListsRepeatALetter()). I will also reword the comment. It should explain why repeats are bad (lookups take the first node of a letter while the search tries every node, which can be slow) and state that the loader refuses them. The loader's refusal still needs a look to confirm it actually happens. Otherwise this check will fire straight away. After this change, a fuzz run should never produce a loaded dictionary with a repeated letter in any sibling list.